The timelapse benchmark reads --count, --width and --height with its own hand-written loop. It never rejects a bad value such as a zero count or a tiny size, and its usage line advertises a --keep DIR option that it does not honour. The history-step benchmark has a copy of the same loop. I want one consistent way to read these options across the picture-set benchmarks, with a usage message and exit code 2 on bad input, and a usage comment that matches.

Today the main in the timelapse bench walks app.arguments() in pairs and sets count, width and height with toInt, starting from 1000, 1920 and 1080. Nothing checks the result, so a garbage or missing value turns into 0 and the bench goes ahead with it. The history step bench carries the identical loop plus a check (count < 1, width or height < 16) that prints its usage and returns 2. The header comment here also lists --keep DIR, which the loop never parses. Rather than pasting that check into a third place, I'm pulling the parsing into a shared ReadPictureSetArgs in PictureSetArgs.h. It takes the argument list and the program name, so it can print the right usage line, and returns an empty optional when the input is bad.

Each bench then returns 2 on an empty result and copies count, width and height out of the struct, so the rest of main stays untouched. I'm dropping --keep from the comment. I'll carry the history bench's bounds into the helper as they are. A test should pin down the defaults when no flags are given, rejection of count 0 and width 15, and that the usage text names the calling bench.